If the window is closed while the score box is still open, a score that earned a top-ten place is lost. The game is already over at that point, so the place should be kept and saved under the last name the player gave.

Right now EnterRanking does everything at once. It checks PlaceEarned, fills placeAwaitingName, asks for the name, and places and saves the entry. FinishGame calls it only after the score box "本轮得分…" closes. A close requested during that box throws GameAbandoned before EnterRanking ever runs, so placeAwaitingName stays empty and KeepPlaceAwaitingName has nothing to keep. I want to split the claim out into ClaimEarnedPlace and call it in FinishGame before the score message. EnterRanking then claims only if nothing is pending yet, and returns if there is still nothing. I'd rather do this than catch the abandonment around the message box, because it reuses the close path KeepPlaceAwaitingName already handles.

One edge case: with no name box open yet, KeepPlaceAwaitingName probably has to fall back to state.playerName, then to "无名氏" if that holds only blanks. That needs checking, and the header comments need updating. The tests should pin down two things. A close on the score box at score 120 stores "earlier" with 120 and seals the file. A zero score enters nothing.